When "Run F/W" is used with the debug monitor stopped, the go-on command is sent with no STOP after it, so the program keeps the shared printer port until a later transfer or program exit. Other programs waiting for the port are blocked for that whole time. After the action, the bus should be idle and the port released. A later link switch should also find nothing left open.

Right now, apart from a later transfer of the program, the only code that closes a write left open is the LptI2cMaster destructor. Under lock_, it checks port_.TransactionOpen(), sends the STOP and clears the flag. Until then the port claim outlives the operation, which is what the header comment describes. When "Run F/W" runs with the monitor stopped, nothing follows its go-on, so the claim stays held until the program exits. A link switch leaves it open as well, and the new link's traffic never ends it. I'll move the destructor's body into a public EndOpenTransaction on the master. The destructor will call it, and the class comment will list the action's end and a link switch as the other places that send the STOP.

I won't end every write that has no STOP, because firmware commands still take a START with no STOP. Ending the transaction only where nothing follows keeps that behaviour in place. BoardLink exposes EndOpenTransaction, EndDebugCommand reaches it for the stopped-monitor go-on, and SetCommType calls it only when the link kind actually changes. The call has to do nothing when no transaction is open. The test should check that the go-on's transaction ends "P", that InTransaction is false, that a waiting holder gets the port within a second, and that a later switch to USB logs no transactions.